The paint and publish benchmarks for plane sheets each repeat the same load, paint or publish, and report steps that the large-drawing and text-sheet benchmarks also carry, so the copies drift apart. Worse, the publish benchmarks report a y2d_MB counter of 0 when built with GCC, so the output size of a published sheet cannot be read from the results. I want the plane benchmarks to share one paint path and one publish path with the other benchmarks. The y2d_MB figure should be right for every compiler, and level and tilted sheets should still paint at the same fixed scale.

Today BM_PaintPlanes creates and loads a dxf_drawing itself and skips with "the sheet does not load" on failure. It sets drawingScale to 2727300.041911 / 1000 and builds the .y2d name beside the DXF. It loops over paintSheet, then reports PlaneSheet::kEntities items an iteration and the file size, and destroys the drawing. The large-drawing file has a nearly identical paintDrawing that counts entities and scales by the drawing's larger extent. BM_PublishPlanes and BM_PublishTexts both warm the font and loop with size = loadAndPublish(path) written inside DoNotOptimize. Under GCC that assignment through a value DoNotOptimize may change gets lost, which is why the counter reads 0.

I am moving both paths into shared helpers beside loadAndPublish. The publish helper takes the item count and warms the font. In its loop it stores the result in a local const, passes that to DoNotOptimize and then copies it into size, so the counter survives. It keeps the skip on a negative size. The paint helper takes a scale argument, so the planes pass 2727300.041911 / 1000 and keep level and tilted sheets comparable. The large drawing still derives its scale from its own extents. I could instead fix only the assignment in each copy, but the bug would come back in whichever copy is written next.

The font warm-up with dxf_text_width stays in BM_PaintPlanes before the call, as the first sheet of a publish finds the font. The plane labels stay as they are. The item count for painted planes will probably come from the helper's own entity count rather than PlaneSheet::kEntities, so I should check that the two agree. Its load-failure message may also differ from the current one. BM_PublishTexts needs the same switch. A check should show y2d_MB nonzero in a GCC build of the publish benchmarks, and the plane items unchanged.